CSV exports from old Mac spreadsheets end each line with a bare CR, and they do not import correctly. With no LF anywhere, the parser reads the whole file as a single record. Such files should split into records at each lone CR. Files that use LF or CR LF must keep reading as they do now, with a stray CR inside them kept as an ordinary character.

`ParseCsv` ends a record only at LF. It skips a CR when the next character is an LF, so CR LF works. A lone CR outside quotes is added to the field as text. The unclosed-quote line counter also increments only on LF. A file that uses bare CRs therefore becomes one long record, and any error reports line 1. I don't want to treat every lone CR as a line end, because a stray CR inside a field of an LF-ended file is data and must survive. Instead I scan once to see whether the text holds any LF. If it holds none, CR becomes the line terminator and the CR LF skip is turned off. If it holds an LF, today's behaviour is unchanged. The line counter inside quoted fields follows the same terminator, so `CsvUnclosedQuote::line` stays correct.

Edge cases to cover: a quoted field containing a CR in a CR-only file keeps the CR; blank CR lines produce no record; a file that has an LF keeps `a\rb` as one field. The tests should check all three of these. They should also check that an unclosed quote in `a\rb\r"c\rd` reports line 3. The header comment needs to describe the new rule.